Typed CSV fields accept values that only begin with a number. A date like "2024-01-05" under a real field, or a word like "abc" under an integer field, should be rejected with a line, field and type error instead of being silently loaded as a number.

The comment I'm writing says strtod and strtoll would have read 2024 and 0, so the number parsing for typed fields probably calls them without checking how far they got. It takes the leading digits of "2024-01-05" as 2024 and reads "abc" as 0, and it never reports anything. The fix is to require that the whole field is consumed, and to report a failure in the same style as the existing messages: file, line, field name with its type in parentheses, then the quoted value. Real fields get "is not a number" and integer fields get "is not a whole number". The parser code needs a look to confirm where that check goes.

In the run tests I want two cases pinned, both with exit code 2 like the other mistakes in the table. The first is a valid record followed by a date under score, so the error lands on line 3 and the earlier output stays. The second puts "abc" in id on the very first data row, line 2.